When a fill outgrows its window and starts over on a larger one, the rule that makes the retries give what a single run gives is spread across several places. The inpaint driver wraps the progress hook in a counting relay, and it bumps a shared count of begun and uncancellable targets. LevelSolver also has a public progress hook and a public fill-count pointer, which it checks separately. This is fragile and hard to read. I want that rule to live in one place with one clear interface, so the solver and the driver cannot drift apart.

Today inpaintImage keeps a `reported` count. For each attempt it builds a `relay` lambda that forwards a progress value only once its `calls` counter reaches `reported`. It also owns a LevelSolver::FillCount, resets `begun` to 0 at the start of each attempt, and on OutsideWindow raises `uncancellable` to `begun` and `reported` to `calls`. fillWindow takes the cancel flag, the relay and the FillCount, and it sets `progressHook` and `fillCount` on every LevelSolver by hand. Inside the solver, `cancelled()` skips the flag read while `begun < uncancellable`. The target loop checks `cancelled()`, then reports progress, then increments `begun`. Correctness depends on that ordering and on the driver's bookkeeping agreeing with it, and the two are in different files.

I'll put all of this in one object, FillReplay, built from the cancel flag and the progress hook. The driver calls `startAttempt()` before each attempt. The solver calls `beginTarget()`, which decides whether to read the flag and counts the target, then `report()`, which drops values that were already delivered. At the end it asks `cancelled()`. LevelSolver's constructor takes the replay instead of the atomic, and the public `progressHook` and `fillCount` members go away. fillWindow's signature shrinks to match, and it returns `!replay.cancelled()`. I prefer this over keeping the relay lambda and only tidying the counters. The lambda only works because the driver knows how the solver counts things, and a single owner of both counters makes the agreement explicit. `startAttempt()` should take care of folding the previous attempt's counts into the watermarks itself, so the catch block only doubles the margin.

Edge cases. The empty progress hook must still work, and `report` should do nothing then. A cancel that lands during an attempt that later throws OutsideWindow has to behave as before: the targets whose flag read already happened aren't re-read, but once the replay passes that point the flag is read again and can stop the fill. `beginTarget` has to preserve the old order, with the check first and the count after a successful check. Otherwise the uncancellable watermark shifts by one. The early path that returns `!cancelFlag.load()` directly stays as it is, since it has no solver. Whether `cancelled()` should honour the watermark or read the flag outright at the end of a level needs a look. The old solve ended with a plain relaxed load.

A test should force a tiny initial margin so the fill retries. It should check that the progress sequence and the pixels match a run with an ample margin, and that a cancel raised from within the progress hook stops at the same target in both. The other users of LevelSolver, probably benchmarks and tests, need updating to construct a FillReplay.